Loading the gimmick data file fills a caller-supplied table indexed by row and field from 1, with row 0 and field 0 left as unused borders. It also reports a separate count of rows loaded. Callers and tests must check the empty borders and count filled rows themselves. The parser should instead return the loaded gimmicks directly, as a table whose size is the number of records read.

Right now `parse` takes a `GimmickTable&` and writes `table[n] = splitFields(text)` for each good record. `splitFields` cuts the text at its first six commas into a 1-based `Row` array, and `rowsLoaded` records how far loading got. So the result has two parts that must be kept in step. Every consumer works with 1-based rows and empty borders. The export rebuilds each line by joining fields 1 to 7, and the loader test tracks the last non-empty row and checks the borders. I'll have `parse(bytes)` return a `Result` that owns a `GimmickTable`, appending `Gimmick::fromRecordText(text)` per record. The count then becomes `table.size()`, and gimmick k comes from record k + 1. This relies on `GimmickTable` becoming a sequence of `Gimmick`. Its `kPlaces` and `Gimmick::kFields` can supply `kMaxRecords` and `kFields`.

The stopping rules stay as they are. A short record still only adds a "fewer than six commas" problem and still gets appended. The export switches to `recordText()` and `rowsLoaded = loaded.table.size()`. The tests should pin down that name, finishers and notes split as before, that `recordText()` gives back the joined fields, and that loading continues past a short record.